The engine keeps kilometre answers and node lists in several caches, and each cache decides on its own which inputs make a kept answer stale. The node store checks STEN, TDRG, day and mode but not GREN. The node rows check only the GREN load and the day. An input that one cache ignores can therefore return an old answer. Every cache should drop its answers whenever any of these inputs changes.

Today each cache in the node-list code carries its own hand-picked key fields. A store place (Platz) holds stenGeneration, tdrgGeneration, tag and modus. A row (Zeile) holds only a GREN generation and a day, and the row setup remembers g_letzteGeneration and g_letzterTag. None of them checks the full set of GREN, STEN and TDRG loads plus the reference day EbKmStichtag and mode bits 0 and 1 of EbKmModus. Rows are probably not rebuilt after a mode or STEN/TDRG change, and places are not refreshed after a GREN reload. Adding one more field to each cache would fix today's gaps, but the next new input would have to be remembered in every place again.

So I'll define one value in this header that holds the three table generations, the day and the masked mode bits, with a defaulted equality and a function that builds the current one. Every cache keeps one of these beside its own key and compares it whole. This header then has to include the GREN, STEN and TDRG headers. Places keep "free" as a STEN generation of 0, and rows keep "empty" as a GREN generation of 0. A place grows from 104 to 108 bytes, so the static_assert and the memory comment must follow. Tests should change each input on its own (a reload of each table, the day, each mode bit) and expect a fresh answer each time.